Sorting or copying a table into its own file fails today, because the table's own open counts as another holder of the destination. That should work when the table is open exclusively and for writing, and the table should then be closed, since its file has been replaced. A name that reaches the table through a link should replace the file it points to, not the link. The new files should keep the permissions of the files they replace. A table that did move into place should not be reported as failed only because flushing its directory failed afterwards.

Right now `writeNewTable` resolves the destination by ignoring case, runs recovery on it, and then opens a `TableFile` guard on it with `ShareMode::Exclusive`. The comment says an existing destination held by any open is not replaced, "the current table itself among them". So `sortInto` or `copyInto` naming the current table always fails with a sharing error, even when the caller holds the table exclusively and could safely give it up. Destinations reached through a link are resolved only by case, so the rename in `finish` would replace the link itself and not the file behind it. The fresh temporaries are created with whatever mode they get by default, so a table that was group-readable, for example, loses that mode when it is rewritten.

I plan to have `prepareDestination` take the `OpenTable` itself and resolve the name with `tableFileOnDisk`, which follows links. After resolving, it repeats the side-file check, because a link can lead to an auxiliary or log file even when the name given looks fine. It then compares `identifyEntry` of the resolved path with `t.id` to decide whether the destination is the table's own main file. If `identifyEntry` fails, the destination simply is not the table itself. When it is the table itself, the guard open is skipped. The table is accepted only when it is open with `ShareMode::Exclusive` and passes `requireWritable`, so no other open can be holding the file. Recovery is skipped too, since opening the table already applied any undo log. The result travels out through a `replacedSelf` out-parameter, and `sortInto` and `copyInto` call `closeTable()` only when the write succeeded. A failed write leaves the old file in place and the open still valid.

To keep permissions, `NewTable::finish` pairs each temporary with the path it will replace and asks the file to `keepModeOf` that path before syncing. Whether `TableFile` already has `keepModeOf`, and what it does when the replaced file does not exist yet, still needs a look. A brand-new destination must not fail at that step.

The move helpers are moving from the record store into `platform` (`moveIntoPlace`, `resolveIgnoringCase`, `lastComponent`, `FileSystem`), and `moveIntoPlace` now reports the step that failed and not a bare code. In the single-file case I return an error only when the move itself failed. Once the rename happened, the new table is in place, and reporting failure would lead the caller to believe the old table still stands. In the path with an auxiliary file, I keep treating any failure from `moveIntoPlace` as a failure, as before, by returning `Status::fromErrno(moved.error)`. `removeStaleTemporaries` no longer takes a clock, so its call changes to match. The includes swap `replace_file.h` for the platform headers.

Edge cases to think through are these. A table opened shared and copied onto itself must still be refused with `kSharingViolation`, and a read-only exclusive open must be refused by `requireWritable`. A case-different name for the table's own file must be recognised as the same file through its identity, not by comparing strings. A chained layout still goes through `refuseSharedAuxiliary` before the sharing and write checks.

Tests should cover these cases. Sorting a table into itself while it is open exclusively for writing succeeds, leaves the table closed, and the file then holds the sorted records. The same call fails when the table is opened shared or read-only, and the table stays open afterwards. Rewriting through a symlink replaces the target and leaves the link intact. A link that resolves to a side file is refused with `kBadPath`. The file mode survives a copy onto an existing table. An injected directory-flush failure after a successful move of a table without an auxiliary file still reports success.